Global built-in variables are registered one at a time with scattered null checks, and flag-valued variables may round input inconsistently. Each area should declare its globals as a list that keeps every variable's long-standing id, because compiled code and resource files name these variables by id.

Today each built-in goes through Variable_RegisterBuiltIn(name, getter, setter) on its own, and canSet is just whether a setter was given. Because ids follow registration order (instance variables from 0, globals after them), splitting the global registration by area only works if each area hands over its entries in a fixed order. I'll add a small name/get/set record and a loop that registers a list in sequence, so an area's table reads in id order. Global getters and setters all need the same guard: a null out or in pointer must fail, and self is ignored. Rather than repeating that in every function, I'll write a template taking the real getter or setter as a compile-time parameter. The wrapper is then still a plain function pointer that fits the entry. Read-only entries keep a null setter so canSet stays false.

Flag variables get one shared rule: true exactly when Code_RoundDouble of the value is at least 1, so 0.5 rounds to 0 and counts as false. A test must pin the full global order against the 83 instance variables, so that any reshuffle of the area lists shows up as a moved id.